When the calling thread takes results from the worker pool in order, it waits and is woken for nearly every file. Each wake costs a thread switch. The caller should instead wait until several files ahead are ready, so that these switches stop piling up per file.

At present, Take waits on resultReady_ until ready_ is set for the requested index. A worker notifies whenever the file it has just finished is exactly taken_. If the workers keep only barely ahead, the caller sleeps, wakes for one file, then sleeps again, paying a context switch per file. I want the caller to wait for a batch when the next file is missing. It should wait until both taken_ and a later index, awaited_, are ready. That later index is index plus a gather_ of half the window, at least 1, less one, clamped to count_ minus 1. I keep it inside the window so the workers can reach awaited_ without another take freeing room, and the wait cannot deadlock.

Workers then notify only when waiting_ is set and Gathered() holds. When the requested file is already present, Take skips the wait entirely. Gathered checks the two endpoints rather than every file in between. That is enough for the wake-up, and each later take still does its own check on its file.

A test should cover the case where count_ is smaller than gather_. It should also cover jobs giving a window_ of 1.